On the printed bill, long dish names run into the quantity column. Each dish line shows the first 15 characters of the name at the left and the quantity further right, at size 9. In the current print font, fifteen Cyrillic characters of an ordinary menu name are wide enough to reach the quantity. Names written the way menus write them should stay clear of the quantity. Only names set in capitals throughout may still crowd it. The printout also needs to start at the part of the page the printer can actually draw on.

PrintFont currently asks for DejaVu Sans. That family is wide, so fifteen Cyrillic letters at 9 points on the 203 dpi page can reach the quantity at x 240. I'm switching PrintFont to Liberation Sans, which is metric-compatible with Arial and noticeably narrower. I'm not moving the quantity column or cutting names shorter, because the layout and the 15-character cut are what the bill already prints. Only the font's width is at fault.

The existing renderer test pins where an H lands for DejaVu's metrics: ascent 0.93 em and a side bearing of 0.1 em. For Liberation Sans these become 0.905 em and 0.08 em. The H is still 0.73 em tall, and the tolerances stay the same. I'm adding a test that measures six real 15-character menu names with QFontMetricsF on the page device and expects each to be narrower than 240. It first asserts that QFontInfo resolves the family to Liberation Sans. Otherwise a machine without the font would silently fall back and measure something else. All-caps names are not covered on purpose, since they may not fit.

Separately, the system printer path uses setFullPage(true). That puts (0, 0) at the paper edge, inside margins the printer cannot draw. I'm moving the body into PrintOnSystemQueue, which uses setFullPage(false) so the origin sits at the corner of the printable area. TSystemPrinters::Print checks the index and then delegates to it. Other callers of PrintFont and any deployment font packages probably need a look.